The device layer lets a platform install its configuration manager, connectivity manager and key-value store, and code can look each one up when it is installed. There is no way to install a diagnostic data provider or to look one up. Platforms that have diagnostics need a way to plug them in, and callers need a way to check whether one is there.

In this file, each platform service is held in its own pointer inside an anonymous namespace: gConfiguration, gConnectivity and gKeyValueStore. Each pointer starts as nullptr. A setter stores the pointer, and an IfInstalled getter returns it as is, so a caller can tell that a service is missing when it gets nullptr back. A diagnostic data provider has no such slot. I will add gDiagnostics as one more nullptr-initialised pointer, with SetDiagnosticDataProvider and DiagnosticDataProviderIfInstalled that match the existing pairs. I am keeping this simple pointer pattern instead of adding a default provider or asserting, because the other accessors never fabricate an instance.

The declarations for the two new functions still need to go in the matching header, and I need to confirm that DiagnosticDataProvider is declared or forward-declared there. A test should check three things: the getter returns nullptr before the setter is called, it returns the exact pointer that was passed in, and setting nullptr uninstalls the provider.